An audio file whose contents don't match its extension should be refused. That covers AIFF data saved with a .wav name, and RIFF/WAVE data saved with a .aiff name. Today nothing pins this down, so a loader could pick a reader by extension alone and misread the bytes as audio, or quietly accept the file.

The hostile-file table in hostileFiles() already covers lying chunk sizes (cue and data claiming 4 GB, an AIFF claiming four billion frames). It also has a baseline of the ramp as both WAV and AIFF, each expecting rampAudio. Every entry pairs its container with the matching extension, though. So the case where extension and contents disagree is never exercised. The loader probably picks a format reader by extension, and the code that does that still needs a look. Whatever it does, the suite should require that a mismatch is refused rather than decoded or garbled.

I'll add two entries that reuse the existing builders. One is aiff (2, 16, rampFrames, rampData (true)) under ".wav" and the other is riffWave ({ fmt (2, 16), data }) under ".aiff". Both expect Expect::refused. I'm not using eitherSafely here, because a silent guess at the format is exactly what this pins down. If the loader currently sniffs the header and accepts these files, its checks need tightening so the reader rejects a foreign magic header.